The download-and-install benchmark, which times our implementation against a shell pipeline doing the same job, gives unreliable numbers on a shared machine. Every round runs ours first and the shell second, so whichever runs second pays for disk writeback left over by the first and by the folder setup. The benchmark also sometimes dies at startup when tests of other programs still briefly hold the vendor's port. I want fair, order-independent timings and a benchmark that waits out a briefly busy port instead of failing.

Right now each round calls runOurs and then runShell in a fixed order. Both of them write a lot: the archive lands in temp/, gets unpacked into data/, and db.fdb is replaced. After runOurs finishes, the kernel is still flushing those dirty pages, so the shell run that follows competes with that writeback and looks slower than it is. prepareAppFolder leaves its own writeback too, and that lands inside whichever timed section comes next. The numbers are biased by order and setup, not by the two implementations.

I'll fix this in two ways. First, call ::sync() just before the clock starts in both runOurs and runShell, after the folder is prepared. That flushes setup writes and anything left from the previous run, so each measurement starts with clean page cache state. Second, alternate the order: even rounds run ours then shell, odd rounds run shell then ours. Syncing alone may not be enough, because some effects can carry across runs even after a sync. Alternating spreads whatever bias is left across both sides. The per-round printout keeps using ours.back() and shell.back(), and that still works because each round pushes exactly one value to each vector whatever the order. The companion update benchmark is getting the same sync-and-alternate treatment, so the two stay consistent.

Then there is startup. Constructing vendorkit::HttpServer on vendorPort() throws if another program's test still holds the port. I'll retry instead of failing right away. I hold the server in a std::unique_ptr, attempt construction in a loop, catch std::exception, and sleep 100 ms with ::usleep between tries. On attempt 600 I rethrow, so a port that is really stuck still fails, after roughly a minute. I keep a reference named server so the rest of main stays unchanged. This needs <memory> and <unistd.h>.

To check it, the round lines should show ours and shell close together whichever runs first, with no steady penalty on the second. Starting the benchmark while the port is briefly occupied should wait and then succeed. A port held for too long should still end in the original exception.